Small pictures saved into a PDF are currently deflated twice: once with the PNG-style row filters and once with them undone, and the smaller stream is kept. The second full deflate is wasted work. Keep the benefit, since plain rows sometimes pack smaller on white paper with little grey, but decide which kind to use without compressing the whole picture twice.

Today the worker for a small picture calls PackePraediktorZeilen to get filtered rows and deflates them. It then undoes the filters with EntfiltereZeilen, deflates again, and keeps the smaller of the two results. The header offers nothing that packs rows without filtering them. It also offers nothing that picks a kind without deflating everything twice. I'll add two functions. PackeSchlichteZeilen writes plain RGB rows, each behind filter type 0, from any format. It refuses the same inputs that PackePraediktorZeilen refuses, so I'll factor that shared check into a helper. DeflateKleinereZeilen takes the plain rows and deflates a sample, a band of 16 in every 128 rows, both filtered and plain. It leaves the rows in whichever kind wins and deflates the whole buffer once.

The filtering has to match PackePraediktorZeilen byte for byte, working from the plain row above, so the result is a stream for the same predictor either way. Edge cases include heights near a band boundary, for example 129 rows, and a picture of a single row. Tests should check three things. Plain packing should equal unfiltered predictor rows in every format. The chosen kind should match what a full two-way comparison picks, and both kinds should occur across the cases. The returned stream should equal DeflateZlib applied to the rows that are left. The caller and the kKleinBytes comment also need updating.